Screen readers get little useful information from our owner-drawn list views. The control draws its own rows, so a reader cannot say what a row contains. When the selection or focus moves, a reader often says nothing, and under Wine the list control sends no notice of its own. Users who depend on a screen reader need each row read as the text the user actually sees, taken from the visible columns. They also need any extra description a dialog supplies, the row's state (selected, focused, off screen), and a notice when selection or focus moves to a row.

CListCtrlEx is an owner-drawn list. OnReflectedMessage handles only WM_DRAWITEM, and WindowProc only invalidates the focus row on WM_SETFOCUS and WM_KILLFOCUS before passing the message to CCommandLetterList. The text of each cell comes from CellText(item, column, lParam) at paint time. A reader that queries the control has nothing to read, and no accessibility events are raised when rows change state. Other bars in the frame, the function key bar and the status bar, are getting the same treatment through AccessibleItems and an AccessibleAnswer member. I will make the list follow that pattern so all three answer readers the same way.

The list becomes an AccessibleItems with Role kList, and each row is a child of role kListItem. Child numbers are 1-based, following the accessibility convention, so every override that reads a row translates with child - 1 and FocusedChild and SelectedChild add 1. A "none" of -1 therefore maps to child 0, meaning the control itself, which is what a reader expects. WindowProc lets m_access.OnMessage answer first and returns early only when that handler claims the message. Everything else still reaches the focus-row invalidation and the base class.

For a row's name I could read LVM_GETITEMTEXT, but an owner-drawn list probably holds no item text, and CellText is what the painter uses. So RowText fetches the item's lParam once, then walks columns with LVM_GETCOLUMNW until the call fails. It skips any column whose width is not positive, because a column the user closed shows nothing. The cells are joined by the shared SpokenRow helper, which takes narrow strings, so each cell goes through ToSjis and the result through ToWide. ChildDescription defers to an optional callback, set from outside through SetRowDescription. The row list dialog sets it to speak its row marks, so the list itself stays ignorant of marks.

ChildState reports every row as selectable and focusable. It adds kSelected from LVIS_SELECTED. It adds kFocused only when LVIS_FOCUSED is set and the window itself holds keyboard focus, since a focus flag on a row of an unfocused list would mislead a reader. A row is off screen when ChildRect has no rectangle. ChildRect asks for LVIR_BOUNDS and returns nothing if the call fails or the rectangle misses the client area. SelectChild may take focus, selection, or both, and reports whether it did anything.

For events, I intercept WM_NOTIFY in the reflected handler and return false so the parent window still acts on it. TellReaders reacts only to LVN_ITEMCHANGED with a real item and LVIF_STATE in uChanged. It fires EVENT_OBJECT_SELECTION when the selected bit turns on. It fires EVENT_OBJECT_FOCUS when the focused bit turns on and the list has focus. Bits that merely stay set raise nothing. Comctl32 may already send these events, but readers collapse duplicates, and Wine's control sends none, so sending them ourselves is worth it. I need to check that the reflection path really delivers WM_NOTIFY with an NMLISTVIEW, and that no other notify code reaches it with a different structure, since only the header's code is read before the cast fields.

Tests should pin down several things. Hidden zero-width columns must be left out of the row name. Child index translation must be exact at the first and last rows, and with no focus or selection. The focused state must depend on window focus. The off-screen state must hold for scrolled-away rows. Only an off-to-on transition of the selected or focused bit may raise an event. The description callback must be optional.